When a pupil is registered, the follow-up rows are attached to whichever account is newest in tkz_users. If the web site registers someone in between, the participant data lands on the wrong account. The new rows must go to the account that was just created.

The comment that lists the SQL this file relies on describes registration as reading "select max(`id`) as maxid from `tkz_users`". That id is then used for the follow-up inserts into tkz_users3add and tkz_userseducation. In the query table, INSuser4add uses the same max(`id`) subquery. That is a race: the web site writes to the same table, so max(id) can name an account it registered between our insert and our read. The result is a participant row, education links and work fields hung on a stranger's account.

The fix is to use LAST_INSERT_ID(), or the driver's last insert id, on the same connection that ran the insert. That value is per connection, so concurrent inserts elsewhere cannot change it. I'm swapping INSuser4add to LAST_INSERT_ID() and keeping it right after INSuser4 on one connection. Here I'm rewriting the comment so nobody reintroduces the max(id) read. Whatever code actually fetches maxid for the tkz_users3add and tkz_userseducation inserts still needs a look, to make sure it reads the last insert id on the same connection. A test should insert a foreign tkz_users row between the two steps and check that the add rows point to the new account.